When the menu program starts with a start-up sound configured, playing that sound waits for the MCI DLLs to load from scratch, and that slows the first moments. The DLLs should already be loading while the window is being built, so the sound is ready sooner. Loading must only take DLLs from the system folder. It must not stop at a name that is missing. It must not block the start-up thread. The system-library tests should cover this background loading too.

The system-library test file has a test, LoadsItsDllFromTheSystemFolderAtTheFirstCallOnly, alongside MissingDllsAndFunctionsComeBackAsNull. It checks that msacm32.dll is loaded only on the first call and that the copy in memory sits under GetSystemDirectoryW. The path comparison is written inline in that test. In WinMain, the start-up sound is opened through MciSoundPlayer, and the MCI libraries load only when they are first used. I now want to start loading kSoundLibraries in the background with LoadInBackground, before InitCommonControlsEx and the window construction, and only when StartupSoundPath(MenuFolderFor(programPath)) exists. That needs ProgramPath() and WindowsFiles earlier in WinMain. I'll compute programPath once and pass it to main.Create instead of calling ProgramPath() a second time.

LoadInBackground takes a list of names ending in nullptr. It should skip any name that fails to load and carry on with the rest, because one missing sound library shouldn't keep the others from loading. It should also load from the system folder only, the same rule as the existing loader. The loading happens asynchronously, so the test can't check right after the call. It has to poll GetModuleHandleW. I'll poll every 10 ms for up to 1000 tries, about 10 s, and fail with a clear message if nothing appears.

The test puts a made-up name first and mciwave.dll second. That checks that loading gets past a missing entry, and mciwave.dll is probably not loaded by the test program already. If it is loaded, the test skips, as the msacm32 test does. Both tests need the same system-folder check, so I'll move it into a FromSystemFolder helper. The helper does a case-insensitive prefix match against the system directory.